With a reference open, saving a form that has empty rows before its last text asks whether to fill them from the reference. Answering No still lets the save close up the gaps, which moves later rows away from the indices the application reads. Whatever the answer, no row should move. The question should say so, and No should leave the empty rows empty.

Today `keepRowsInPlace` calls `fillGapsOfSelectedForm` only when the message box returns Yes. That function rebuilds the form's rows by origin and stores them through `fillGaps`, which puts reference texts into the gaps. On No nothing is stored, so the commit compacts the working copy and shifts rows 2 and 4 in the test's example. The fix is to always store the rows at their own index and let the answer decide only whether gaps get text. Adding a separate "keep" path would repeat the `rowsByOrigin` and `storeRows` work. Instead I pass a flag and hand `fillGaps` an empty gap list when not filling. With no gaps it fills nothing and stores the rows as they are, still as one undo step. That step's label should read "Keep rows in place" rather than "Fill rows".

The question text has to say the rows are kept either way and that No leaves them empty. The header comments on both the workbench and core methods need the same rewording. The test should loop over fill and no fill. For each it should check that `rowsMovedAtCommit` is empty after the call, that after `session.commit()` the stored rows are the filled list or the list with blanks, and that the undo text matches.